The launcher's low-level file calls go straight to the system, so tests cannot make a read, write, open or stat fail on demand. The reader that collects a practice run's child output is one of these. Its interrupted, would-block and hard-error paths should be testable the same way across the codebase.

In read_child_output the pipe is switched to non-blocking with fcntl. The loop then calls ::read directly. It retries on EINTR and branches on EAGAIN/EWOULDBLOCK, but a test has no way to trigger those cases short of racing a real child. The same direct calls appear in the installer's file_io, the zip reader and extractor, the ISO check and common/fd. I want every one of them going through a single common::sys layer, which is probably where a test hook can sit. A per-file override or link-time wrapping would scatter the seam. Here that means including common/sys.h and calling common::sys::read. I am leaving the fcntl calls as they are.

The wrapper has to keep ::read's exact contract. It returns the same values and leaves errno untouched, because the loop reads errno right after a negative return. A test should inject EINTR followed by data and expect the bytes to arrive. It should inject EAGAIN and expect the waiting branch. It should inject another errno and expect the reader to stop.